When a document is loaded with a store folder, the store's copy of the file is made by a copy helper that works from the path rather than from the file already opened. The copy could then be of a different version of the file than the one being loaded. The copy should come from that opened file, so that what the store keeps matches what was loaded.

Loading now copies the document into the store through base::copy_file_to_new, which takes a path. The loader moves to copying from the base::RegularFileHandle it already holds: a local copy_to_new_file creates the file through FileOps::create_new and streams it with BufferedFileWriter. With that, the path-based helper probably has no remaining callers, and I mean to drop it rather than keep two ways of making the copy.

This test covers the rule that anything other than a regular file is refused before it is read. It includes base/copy_file.h and checks that copy_file_to_new returns "not a regular file" and leaves no "copy" behind. Those two expectations and the include go. The checks on open_regular_file, read_file_bytes (with and without a size) and map_file_read_only stay, so the refusal is still pinned for every remaining entry point. The loader's new copy starts from an already opened regular file, so the refusal happens at open. Any other users of base/copy_file.h still need a look before it is removed.